The frame-loop tests leave gaps around key code 0, which means "Not set" in the bindings. They press only codes 1 to 255, so nothing checks what happens when a backend reports code 0 as down. Whatever any backend says, an unbound action must never fire, and the headless backend itself must never hold code 0. The latch-shifting test also checks just two slots, not every latched slot. The related frame-loop tests could be grouped more tightly without losing any case. This matters because an unbound action that fires would act on its own in play.

Today the "Not set" test binds kActLeft to 0 and then presses every code from 1 to 255 on the headless platform. It checks that KeyTable[0] stays 0 and that kActLeft stays off. Code 0 is never pressed, so the check passes trivially: nothing ever tried to make slot 0 read as down. The claim I care about is that an unbound action cannot fire, whatever the backend reports. The present test does not pin that down.

There are two layers to cover. The first is the headless backend. If a test calls SetKey(0, true), its own table should still answer 0 for KeyState(0). I will widen the loop to start at code 0 and assert that directly. The second is SampleKeys itself. A real backend might report code 0 as held, and KeyTable[0] must still come out 0. A headless backend cannot show this, because it already refuses code 0. So I will write a small subclass of HeadlessPlatform whose KeyState returns 0x8000 for every code. I install it with SetCurrentPlatform, bind only shoot to 0x20, and sample. Then KeyTable[0] must be 0 and KeyTable[1] must be 1, which shows the fake really does report keys as down. Shoot must be on, and every other slot I list must be off, since they are all "Not set" in that fixture. At the end the test must restore the fixture's platform so later tests are not left on a dangling local. I still need to look at whether SampleKeys already skips or clears code 0 when it fills KeyTable. If it copies the backend's answer for code 0, it needs a fix so that code 0 reads as up.

The out-of-range case fits naturally into the "Not set" test. A damaged settings file can bind shoot to 4000, and sampling must leave shoot off without reading past the table. That is one more step in the same test, not a separate test, since both are about bindings that must never activate.

The held-key test compares pressed and held bits index by index in a loop. Whole-vector comparisons, true then three false for pressed and four true for held, state the same thing more plainly. The tapped-key test currently starts from a fresh fixture. Moving it onto the end of the held-key test is a stronger check: after a release, a down and up between two steps must still register as pressed on the next tick. I tick to 240 for that and look at the last pressed entry.

For latch shifting, I will set current to 1 in every slot below kLatchCount, put the stylus down, and shift. Every slot except 9 and 10 must move current into previous and clear current. Slots 9 and 10 must keep current and leave previous at 0. The menu request counts as a latched slot like the others. The stylus checks stay as they are: both the previous-down flag and the down flag are 1 after the shift. Looping over all slots catches the case where a new latched slot is added but the shift skips it.

The edge cases here are code 0 both in the backend table and in KeyTable, codes above 255, and a backend that claims everything is down. The tests should pin down that these never turn an unbound action on, and that a swapped-in platform is always put back.